The main window's print command reaches into the print-properties dialog. It sets the dialog's caption and shows or hides its waveform group and preview button for the current view. The dialog should own how it presents itself for waveforms, text table or run log, so callers don't poke its widgets.

Today TFormMain::menuPrintClick holds a static table of three captions for the print dialog: waveform curves, waveform text and run log. It clamps the view mode to 0..2 to pick a caption, sets the window title, and toggles GroupBoxWave and ButtonPreview so they appear only when the view is 0. This is the same pattern the other dialogs are being moved away from. TFormClient, TFormSelAlgorithm, TFormGroup and TFormAlgorithm are getting small entry points instead of having the main window write into their edits.

I'll give TFormPrintProp a ShowForView(int32_t view) method and move the caption table, clamp and visibility toggles into it unchanged. The clamp keeps an out-of-range ViewMode from indexing past the table. The header needs the declaration, with a comment saying 0 is waveforms, 1 is the text table and 2 is the run log, and only waveforms have curve settings and a preview. The call site becomes one line. Behaviour should stay identical, so a check that each view produces the same title and visibility is enough.